Exporting a large result set to Excel uses more and more memory as the record count grows. The whole workbook is held in memory until it is closed, at roughly 1.5 KB per record, so a big export can exhaust memory on a modest machine. Memory use during an .xlsx export should stay flat however many records are written. The file must still open cleanly in Excel and LibreOffice, and phone numbers must stay as text. Any temporary files should not end up in a /tmp that may live in RAM.

Right now open() calls workbook_new on the .part path. libxlsxwriter keeps every cell in memory and only zips the workbook at workbook_close, so memory grows with each record. The library has a constant-memory mode that moves each row to a temporary file once the next row begins. I'll switch to workbook_new_opt with constant_memory set. That mode stores strings inline in cells rather than in a shared-string table, and both Excel and LibreOffice accept that. Each cell is still written as a string, so leading zeros survive. By default the temporary files go to the system temp dir, which may be a tmpfs and would just move the memory cost somewhere else. So I'll set tmpdir to the absolute folder of the output file. The user chose that folder, so it probably has room. The QByteArray that holds the path has to outlive the workbook_new_opt call, and tmpdir needs a const_cast because the field isn't const.

The cost of this mode is that a cell written above the current row is silently dropped. Writing out of order would quietly lose data, so write() has to check order. I'll add lastRow_, which starts at 0 because row 0 is the header. If a number is not greater than lastRow_, I set error_, keeping only the first error the same way as now, and skip the write. The existing kMaxRows check stays after that. The header comment needs to say that rows must rise.

Tests should export records in order and confirm every row is in the file. They should also write one record out of order, and another reusing row 0, and confirm each gives the "row N written after row M" error. The caller probably already writes rows in rising record number, but that still needs a look.